Two places in the scene building and selection marking ask the host for an item's type fewer times than a literal, step-by-step walk would. A host that counts these queries sees a lower count. Nothing explains this today, so it looks like a bug or a missed call. The reason should be written down where it happens.

In buildBelow, each child's type comes from itemInfo->type(child) and is kept in childType. That value decides which owner the child gets: a bone belongs to the object it hangs below, and anything else takes the owner of the node above. A literal build would ask again when it descends into the child. In markSelected, selectedType is asked once per run, from selected[0]. This happens only when the selection list and its first entry are non-null and itemInfo and its type callback exist. Otherwise selectedType stays -1, which marks nothing because only types 0 to 3 are marked. A literal marking would ask at every node.

I want to keep both savings rather than add calls back just to match a naive count. As I understand it, no line is sent to the host during the marking, so the type cannot change partway through. I am only adding a short comment at each spot, so the behaviour stays the same. If a test counts type calls, it should pin the lower counts, including zero calls when nothing is selected.